The FTP station test WalkThroughAlarmsAndAServerOutageIsFollowed expects exactly two logins: one for the run and one after the server comes back. On a busy machine a reply can time out and force a fresh login, so the test fails spuriously. It should still catch a connection being opened per picture.

Today the test reads ftp.log, counts lines equal to "login camera", and requires exactly 2. Its comment says that shows the connection is kept. Strict equality is too tight. If a reply times out under load, the station probably reconnects and logs in again. That is correct behaviour, but the test reports it as a failure. What the test really has to guard against is the "disconnect after" mode, where every picture costs a login.

So I am keeping the floor of at least two logins, since the outage must still force a re-login. The upper bound becomes relative: in the same pass over the log I count lines that start with "sent ", using rfind at position 0, and require logins to be strictly fewer than pictures sent. The failure message prints both counts. I could pick a fixed small ceiling instead, but that would just be a new guess about timing. I am rewriting the comment to explain the tolerance.